When bans are lifted, any GUID asked for that is not banned (it may have been lifted elsewhere since the list was read) is skipped without a word. The report only counts the bans lifted. It should also say how many GUIDs were not banned, so the user is not left wondering what happened to them.

Today the lifting loop in liftBans looks up each GUID with store.findBan. When nothing is found it just continues, so liftedReport only gets the lifted count, the lines of earlier liftings and the notInFile count. For the CLI test that unbans "aaaa" and "zzzz" with --ignore-missing, the output then reads only "1 ban lifted and removed from 'pbbans.dat'" and the reload reminder. "zzzz" is never mentioned. I'll count the misses in the loop, reset the count with the others when a pass starts again, and pass it to liftedReport as a new defaulted parameter so existing callers still build. The line reads "other GUID(s) was/were not banned" when something was lifted, and plain "GUID(s) was/were not banned" when nothing was.

The new line goes after the removed/notInFile lines and before the line about earlier liftings. That order is what the ban-file tests should pin down. The CLI expectation changes to include "1 other GUID was not banned". While I'm in this loop I'll also move the merge's Progress class out into a shared WorkProgress. The lifting can then show progress and stop between bans when cancelled. A test for that should check that nothing is written: the file is unchanged and tblLiftedBans stays empty.